The test suite has several near-identical helpers for generating filler bytes: FakeLauncher in the demo-server test, Pattern in the MD5 tests, and Bytes or Payload in the download and delta tests. Each uses slightly different arithmetic and signature, and each file keeps its own copy. I want one shared way to get deterministic, seedable test bytes that every test uses. That way the generator is defined once, its properties are known, and new tests don't grow another copy.

In this demo-server test, FakeLauncher builds bytes as (i * 131 + seed) & 0xff. It is used in two places: the 5000-byte launcher written to "rover" in DemoServer::SetUp, and the 200000-byte update written to "rover-b" in the signed-offer test. That arithmetic progression repeats with a period of at most 256. The other suites use xorshift32 from 2463534242, the same progression, or mt19937 with occasional zeros, so "test bytes" mean something different in each file. I'm moving all of them to one TestBytes(size, seed) helper in the support directory, next to tempenv.h. From the call sites it needs a size, an optional seed defaulting to something sensible, and it returns a QByteArray. The std::string users can call toStdString.

Neither use here depends on the exact byte values. The server is only started against whatever launcher file exists. The offer test compares what it serves against the update bytes it wrote, and Md5Hex checks the file. So a different generator must not change any expectation in this file, as long as the result is deterministic and the two seeds, 7 and 42, give distinct content. I keep the same sizes and seeds so the tests still read the same.

What still needs checking is the callers that do depend on content. The delta Build test relies on the builds sharing bytes. The MD5 boundary cases need all byte values present. Any test that pins digests would need updating. The helper itself deserves a small test that the same seed gives the same bytes and that different seeds differ.